The Easter-date distribution window is hard to work on. Its members still carry generic names like label1_, picture1_, text1_ and command1_ to command4_, and l_ and lj_ for the bars and their counts, so nobody can tell which widget is which without reading the layout code. A single long function builds the whole window. I want the widgets named for what they are and the setup split into readable parts. The window must look and behave exactly as it does now.

Today construit_controles does everything in one function: the cycle title, one bar and one count label for each possible Easter day, and the controls under the chart (start year, the Julien and Gregorian buttons, progress, year reached, stop, back). Each widget is stored in a member named after a form control, for example label1_, text1_, command2_, or l_ and lj_. The names say nothing about the role. command2_ only shows itself as the back button because the constructor gives it the window icon, and command4_ is "Julien" only because of its caption.

I'll rename each member for its role. label1_ becomes titre_cycle_, text1_ becomes annee_depart_, command2_ becomes retour_, command4_ becomes julien_, and l_ and lj_ become barres_ and comptes_. The rest of the labels and buttons get names for progress, duration, percentage, year reached, stop and Gregorian. I'll keep the object names ("Label1", "Text1", "Lj(%1)") exactly as they are, so nothing that looks widgets up by name changes. construit_controles keeps the title and then calls construit_barres, construit_commandes and connecte. I'm doing the same renaming in the equinox drift window, so the two stay consistent.

I'm also adding comptes_affiches_, which holds the text each count label currently shows. dessine can then probably skip setText when a count hasn't changed. It has to be cleared or kept in step in reinitialise_repartition, or stale entries would stop a label from being refreshed after a reset. A test should check that after a reset and a new count every count label is correct, and that the widget object names and accessible names have not changed.